The Folder class's destructor and move operations are platform-independent, yet each platform's source file has to define them alongside its handle-closing code. That duplication can drift between platforms. They should be written once, with each platform supplying only how a handle is closed.

Today Folder declares its destructor, move constructor and move assignment in the header and defines them out of line. In the Windows source they sit next to Folder::release, which calls ::CloseHandle. None of that logic touches the system, though. The destructor calls release(). The move operations set the source's handle_ to -1 and path_ to empty through std::exchange, and assignment guards against self-move and releases first. Other platform sources probably carry identical copies. I'll define these members inline in the class body, keep release() out of line as the only per-platform piece, and note that on FileLock::release too. That is simpler than adding a shared source file just for three trivial members. I need to remove the matching definitions from every platform source, not just the Windows one. I also need to check that the header includes <utility> for std::exchange.

Tests should pin down the following:
- A moved-from Folder has handle -1 and an empty path, so its destructor closes nothing.
- Self-move assignment leaves the object intact.
- Move-assigning into a Folder that already holds a handle releases the old handle exactly once.